The sources don't consistently follow the project's clang-format style. Some long calls and string concatenations are wrapped by hand, and some multi-statement lambdas are crammed onto one line. Running the formatter today would produce a large, noisy reflow. Worse, it would scramble the hand-laid-out expected RouterOS scripts in the PCQ group tests, which are written to mirror the generated script line by line. I want the tree brought in line with the formatter so future edits stay clean, with no change in behaviour and with those expected-script literals kept readable.

Right now the script builders and their tests mix several wrapping styles. In the builder code, `SplitGroupValues` splits its parameter list even though it fits on one line. The `MainWindowError` and `ScriptError` constructions are broken at arbitrary commas, and the `script +=` concatenations break wherever the author happened to stop. In the PCQ test file, most `kSplitCases` entries pack a lambda with two to four statements onto one line. The `ChecksTheListsInOrder` assertion on `*out.error` runs past the column limit. The fix is to let clang-format own all of this and accept its output across the touched files.

The one place where blind formatting hurts is the tests whose expected value is a long concatenation of literals. In `BurstClauseOnBothQueuesOfAGroup`, the `EXPECT_EQ` against `Visible(queues)` is laid out so that each `add name=...` line of the generated `/queue simple` section sits on its own source lines. The `+ rest +` splices land exactly where the real script joins pieces. `TypedNamesAndValuesThatCannotStandBareAreQuotedWhole` builds `expected` the same way, one source line per script line, including the `G("下行")` pieces. If the formatter reflows those, the correspondence between source and output disappears, and reviewing a failing comparison gets much harder. So I'm fencing those two expressions with clang-format off/on rather than restructuring them into arrays or raw strings. Restructuring would change test code for a purely cosmetic reason and risk altering the bytes being compared. In the second test the closing marker ends up just after the test body's closing brace. That still closes the region before `HostNumbersAndTotalLimit`, so nothing beyond that test is exempted.

Everything else simply takes the formatter's layout. The `kSplitCases` lambdas expand to one statement per line, with the case name on its own line ahead of them. The `for (const char* part : {...})` list in `RatesAreMendedOnlyInMaxLimitAndBurst` moves its initializer onto the following lines. The long `EXPECT_EQ` is split after its first argument. In the builders, the `/queue type add` lines now break before the `" kind=pcq pcq-rate="` and `" pcq-limit=50 ..."` pieces. The dual-line `/ip address add` lines break differently. The simple-queue `priority` and `:for vemtu` expressions are reflowed the same way.

The edge case I care about is that no literal's contents move, because formatting only re-wraps between tokens. The concatenations must keep the same operands in the same order. That includes the `\r\n` terminators, the `" . $vemtu"` spacing in the simple-queue target, and the split literals in the `part` list that only join across a line boundary. Adjacent string literals concatenate regardless of line breaks, so re-indenting those is harmless. I'll still reread each reflowed concatenation to make sure no operand was dropped or merged.

Other files in the project probably have the same drift. Whatever else the formatter touches should go in together, so the tree ends up formatter-clean in one step rather than in pieces.

No new test is needed, since behaviour is unchanged. The existing PCQ group, simple queue and dual-line tests are the check. They should pass with their expected strings byte-for-byte as before. Running clang-format again over these files should then leave them untouched, including inside the fenced regions.